When another process adds, removes, moves or renames print lists in the shared settings, this window's lists are reloaded, but the current index keeps its old number. It can then point at a different list, and an open editor can store its rows into the wrong one. The current list should stay the list it was. An editor's changes should land on the list the user opened. If that list was removed elsewhere, it should come back with the edit rather than be lost.

Today `load()` rebuilds `m_lists` from the stored array and, as its header comment says, leaves the current index untouched. The editor's `storeCurrentPrintList` also writes to `currentPrintListIndex()` directly. After another process's change is taken in, through `takenFromFile` or `takeInFromFile`, that index is only a position. I want the index to follow its list. The settings merge already pairs old and new stored records through `CAStoredListMerge::counterparts`, matching by stored record, by name, then by persons. I'll reuse that rather than invent my own matching on names, which would break on renames and duplicates. So `load()` captures `storedValue()` before clearing and maps the current index across the reload. If the list is gone, the index stays as it was.

For editors I need two public calls. `indexOfListShown(shown, index)` maps a list shown earlier to its position now, returning -1 when it is gone. `restoreListShown` reinserts a removed-but-edited list with its edited persons. It goes after the nearest earlier list that still exists, or first if none does, which mirrors how the merge brings back what one side removed and the other changed. It returns -1 for an index outside `shown`. Callers such as `selectList` and `addList` must remap the rows they were given. Tests should cover a list moved, renamed or removed elsewhere while current, and a restore placed after its surviving predecessor.